When the layer separation sorts frames onto the text and image layers, a placed PDF is treated as having an unknown colour space. A PDF that prints only in black, such as a logo, barcode or line drawing, cannot be recognised as black and is not sorted the way a black or grey picture is. Placed PDFs should be judged by what they actually print: black-only PDFs count as black/grey and coloured PDFs as colour. Placed EPS files should still always count as colour. The test for the four passes should cover all three cases.

In KXFrame::setupGraphics the colour space of placed content is decided by kind. An EPS item gets kSpaceColor outright. Anything that reaches the final else branch, which includes placed PDFs, gets kSpaceUnknown. After that, setupContentColor runs, and a frame judged grey is raised to colour if its content colour is a real colour. Raster pictures evidently get a real verdict, because the test relies on a flat grey PNG being read as grey. A PDF never gets one. So a black-only PDF cannot be recognised as black, and the layer-moving pass cannot sort it as it would a black or grey picture.

The cleanest source of truth is what the PDF prints. I could try to parse the PDF's content streams for colour operators, but that breaks on images, shadings, ICC spaces and overprint. It is easier to render the page and look at the pixels. The comment I plan for that branch says as much: "drawn and looked at". I'll put this in its own unit, a colour test for PDFs, and have setupGraphics call colorSpaceForDoc(_path) in place of hard-coding kSpaceUnknown. The EPS branch stays before it, so EPS keeps its fixed colour verdict. I don't want a heuristic for PostScript, and the test asserts that rule.

There are edge cases. If the path is missing, unreadable, or not a PDF at all, the helper has to fall back to kSpaceUnknown and not guess, so other placed kinds behave as they do today. A PDF with several pages should probably be judged on the page that is placed, or on all pages conservatively, and that needs a look when I write the helper. The existing step that raises grey to colour when the content colour is coloured still runs after the new call, so a black PDF in a frame with a coloured content colour will still end up as colour.

The test needs real vector files. I'll add a makeVector helper to the fixture. It writes a tiny PostScript program on a 60×60 page into scratch and runs Ghostscript with pdfwrite or eps2write, asserting a zero exit code. The helper lives beside makePicture and follows its style. The test now depends on gs being available through test::tool, just as it already depends on convert.

In the mixed document I'll add three linked frames on the content layer, side by side inside the page bounds. One links to a PDF filled with pure CMYK black, one to a PDF filled with CMYK red (0 1 1 0), and one to an EPS filled with pure black. The expected outcome is that the black PDF joins the text layer and the red PDF and the black EPS join the image layer. So the counts change from 11 to 12 for text and from 10 to 12 for images. The other expected action lines stay unchanged, which confirms the new frames disturb nothing else.

The test should establish three things. A black-only PDF is classed as non-colour. A coloured PDF is classed as colour. An EPS counts as colour even when it is black, which shows the EPS branch still comes first. A short comment in the test will record that last rule, so that nobody "fixes" the black EPS count later.